The copy buffer size and the automatic retry delay come straight from settings a user can type. Execution clamps them, but the content comparison during the scan casts them unchecked. There, a negative buffer size turns into a huge allocation and a negative delay into a very long wait. Both paths should treat out-of-range settings the same way: a buffer of zero or less means the default, an oversized buffer is capped, and a negative delay means no automatic retry.

Today SyncExecutor::Init takes unsigned 32-bit values and only maps a buffer size of 0 to kDefaultBufferSize. Execute clamps its settings to 0..64 MiB and at least 0 before calling Init. CompareAllContents just static_casts the preference ints, so -1 becomes an enormous buffer and a negative retry delay becomes a delay of billions of milliseconds. Adding the same clamp at that second call site would fix it, but the next caller would have to remember it too. So I am moving the bounds into Init itself. Init will take std::int64_t, so both int settings pass unchanged, and it will clamp there. I am moving the 64 MiB limit out of Execute into the header as kLargestBufferSize. A size of 0 or less gives the default, anything larger than the limit is capped, and the retry delay is clamped to 0..UINT32_MAX. Both callers then pass the raw preferences.

To make the result testable, I am adding a RetryDelay() accessor next to BufferSize(). The test should cover a size of 10^9, -1, 0 and a normal value, and delays of -1, -5000, 0 and 1, with both ownCopy modes. For each case it should check the effective values, that copy and compare work on data larger than the default buffer, and that with a zero delay the first failure is asked about at once. A scenario test should push out-of-range settings through the scan and execution.